When the second company is switched on by any nonzero `FirmenEin` value other than 1, the second company's reservation of numbers 98 and 99 is ignored. The call-group dialog then offers 98/99 as free. The reservation should apply whenever the second company is enabled.

The call-group dialog builds `NumberFree` by marking taken numbers, then clears 98 and 99 if either company reserves them. The second company's `Reserves9899` only counts when `FirmenEin == 1`. If the stored flag holds some other nonzero value, the code treats the company as off, so 98/99 stay free. Probably the rest of the program treats any nonzero flag as enabled. I'll change the test to `FirmenEin != 0`. I don't want to normalise the flag on load, because that would quietly rewrite stored data.

The same `== 1` check also appears in `CheckNumberTable`, `VirtNumberTaken`, and the two-column layout of `CWinFreiNr`. All of these must change together, or the dialog and the validators will disagree. Other `FirmenEin == 1` comparisons elsewhere still need a look. A test should set `FirmenEin` to a value like 2, with only `FirmaEntry[1].Reserves9899` set, and check that 98/99 are not offered.